The HTTP client benchmark prints only Google Benchmark's raw table. Reading it, nobody can tell how a pinned GET compares with running curl --cacert once per request. Each figure should be reported beside that curl baseline, the same way the other benchmarks report their comparisons.

This file ends with the plain BENCHMARK_MAIN(). The output is three independent rows: PinnedGetNewClient, PinnedGetReusedClient and CurlCommandLine. Whoever reads it has to work out the comparison by hand. The other benchmarks are moving to a shared header, bench_report.h, which lets each one name its headline figures and their baselines. For benchmarks that have no custom main there is the GLENT_BENCHMARK_MAIN macro, and those with their own main call glent::bench::RunAndReport. This file has no setup code in main, so I use the macro and keep the file consistent with the others.

I describe two figures. One is a new client per request, the other is one client kept for every request. Both are set with Vs against CurlCommandLine, since curl starts a fresh process every time. I give no Goal and no Unit. The benchmarks already use kMicrosecond, and there is no stated target to hold them to. The figure names have to match the registered benchmark names exactly, or the report probably can't pair the rows.